Several GUI sources and tests no longer match the project's formatter style. In the pool list control, the include for the search dialog header sits out of alphabetical order, and many statements run past the column limit: the constructor's column-width loop, the width widening, the result message, the paste paths, row moving, the context menu and the key and mouse handlers. The pool dialog and some GUI tests have the same problems. These files should come back into line with the formatter so a formatting check passes and later diffs show only real edits. Behaviour must not change.

Right now the pool list control compiles and behaves correctly, but its text does not match what the formatter produces. The include of gui/ui/DlgSuchen.h comes before gui/lists/PoolModel.h, and every other gui/ui header is sorted. It probably drifted there when the header was moved or renamed and the include was edited by hand. A number of statements also sit on a single line that is past the column limit. These include the setColumnWidth call in the constructor, the horizontalAdvance expression in WidenColumnsToRows, the ternary in ShowResultMessage, the ShowMessage call in PastableText, the PasteInserting/PasteOverwriting ternary in Paste, the count_if and SelectRows calls in MoveRows, several add() calls in BuildContextMenu, the condition in keyPressEvent and the condition in mouseDoubleClickEvent.

I could wrap the worst lines by hand, but then the file would only be close to the formatter's output, and the next person who runs it would get a noisy diff mixed into their real change. Raising the column limit would make the check pass but would break the layout of every file already formatted under the current limit. The clean fix is to run the formatter over the affected files and accept what it produces.

Some of that output looks a little odd, and I am leaving it alone rather than restructuring code to look nicer. In WidenColumnsToRows the trailing "padding" lands on its own line inside the std::max call. In BuildContextMenu the undo and redo labels become a ternary split across two lines, with the colon lined up under the question mark. In the pool dialog the m_history.Run(...).status comparison wraps before ".status". Pulling any of these into local variables would change the code rather than only its layout, and that is not the goal here. The behaviour has to stay exactly the same: only whitespace, line breaks and include order move.

Include reordering is the one part that can go wrong. If a header quietly relied on something included just before it, moving it later could break the build. Here DlgSuchen.h only moves a couple of positions among other project headers, so that is unlikely, but the build will show it either way. The same goes for the pool dialog, where DlgSuchen.h moves after AppContext.h and ControlToolTips.h. It also goes for the options page test, whose includes are fully re-sorted so that core headers come first, then gui, then tests/gui/ModalHelper.h and tests/linkjobs/JobHarness.h.

The other files need the same treatment so the whole set comes out clean in one pass. The pool dialog has long lines in SideBySide, in BuildLayout's connect calls, in Load's warning message and in OnDescriptionEdited. The catalogue page test has long lines in the firmware and list content builders, in InFolder and Shown, and in the sort test's mouseClick and EXPECT_EQ calls. The options page test has two EXPECT_EQ calls on the port box entries that run too long. In the test files only the layout of the assertions changes; the expected strings and values stay the same.

For checking, no new test makes sense, because nothing observable changes. What I want to confirm is that the project still builds with the reordered includes, that the existing GUI tests (catalogue pages, options page, pool list) pass unchanged, and that the formatter in check mode reports nothing for these files. If there is a formatting check in continuous integration, it should go green for them, and that check is what keeps this from drifting again.